Several view-controller source files each define their own screen-width helper and generically named constants such as a line colour, a grey, a font size, a field colour and a title colour, all inside anonymous namespaces. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Two of the files even use the same constant name for different colours. The files should build together with no name collisions. Every screen must keep exactly the layout widths and colours it has today.

In this add-car screen, an anonymous-namespace helper `screenWidth()` returns `Screen::mainBounds().width()`. It sizes the header label, the width of each row in `addRow`, and the save button. A constant `kLineColor` of 0.8 grey with full alpha colours the separator under each row. The home screen defines its own `screenWidth()` in the same way. It also has a `kLineColor` built from `Color::rgb(242, 242, 242)`. The temporary-licence and ID-card screens have their own copies of the helper too, along with names like `kGrey`, `kFontSize`, `kFieldColor` and `kTitleColor`.

An anonymous namespace is private only to its translation unit. Once these sources are merged into one unit, the two `kLineColor` definitions collide, and so do the identical `screenWidth()` helpers. The `kLineColor` case matters most because the values differ. Merely deduplicating that name would quietly give one screen the wrong separator colour.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both options leave the duplication in place, and the second gives up the build speed the merged build exists for. I'll drop the per-file `screenWidth()` and use a single `Screen::width()` instead. I'll also give each screen's colliding constants a screen-specific prefix, so this file's line colour becomes `kAddCarLineColor`. For the add-car screen that covers three width call sites and the separator.

I still need to confirm that `Screen::width()` exists and returns the same value as `mainBounds().width()`. Otherwise every computed frame shifts. Names such as `kBlue`, `kCoverColor`, `kHeaderHeight`, `kRowHeight` and the message strings may also clash with other files in the merged unit, so they need a check across the set. A combined build of all these files should compile cleanly. Tests should check that the header, each row and the save button keep their current widths, and that each screen's separator keeps its own colour.